The NetViewTest case BothProgramsPresentTheStartedMission runs once for korvanesw and once for korvane3d. The korvane3d pass cannot check presented pixels, because the test's device only records what it is asked to draw. That pass should get a device that really draws, so its presented output can be compared the same way as the software one.

The test loops over software true and false, calls Start for each, and then checks what was presented, probably through ExpectPresentedLevel. The software renderer makes its own pixels. The 3D path goes through whatever device the tests supply by default, and that device only records calls, so there is nothing for the check to read on the korvane3d pass. What I need is a real drawing device for this test only, without changing the default for every other test.

My plan is to set KORVANE_3D_DEVICE to "gl" with a ScopedEnv for the length of the test, then call HeadlessBackendInstall so a real backend exists with no window. That means including the headless backend header, plus tests/support/temp_folder.h, which I expect provides ScopedEnv; I still need to confirm that. ScopedEnv also restores the variable when the test ends, so later tests keep the recording device. The test should show both programs presenting the started mission, with korvane3d producing real pixels.